The access specifiers in this header are indented by two spaces inside each class body (the `public:`, `protected:` and `private:` lines of Control, TextBox, Label, OptionButton, ScrollBar, Command and Window). Other code in the project probably puts them flush with the class keyword, so this header stands out and every edit to it invites a formatting argument or a noisy reformat. The wanted outcome is for these labels to sit at column zero, in line with the class declaration, with no change at all to what the classes declare or how they behave.

Each class in this header opens a section with an access label indented by two spaces, while the members themselves are indented by four. That is one common style, but it probably differs from the convention used elsewhere in the project, or from whatever the formatter's configuration asks for. The result is that a formatter run, or a careful reviewer, would flag these lines whenever someone touches the file. The cause is purely presentational: the labels carry a two-space offset.

The fix is to move every `public:`, `protected:` and `private:` label to column zero and to leave everything else as it is. I could instead change the formatter settings to accept the indented labels. But the goal is a header that matches the rest of the code, so I bring the header to the convention. Re-indenting the members as well would be a larger and noisier change with no benefit. The member lines already use four spaces, and they stay that way.

The edge cases are the sections I have to be sure to catch. Control has all three kinds, including `protected:` before markChanged. TextBox has its `private:` section after the onChange member. Label, OptionButton, ScrollBar, Command and Window each have a public and a private label. The InputEpoch struct has no labels, so it needs nothing. I must not alter any declaration, comment or default value in passing: for example `changed_ = true`, `checked_ = false`, `visible_ = false`, or the comment about `inputName`. Access levels must stay exactly where they are, so every member keeps its current visibility.

Nothing else has to change for correctness, since whitespace before a label has no meaning to the compiler. If other headers still use the indented form, they probably deserve the same treatment, but that needs a look rather than an assumption. If a formatter configuration is checked in, it should be consulted to confirm it expects flush labels, so the next automated run does not undo this. No behavioural test applies. The check that matters is that the project still builds unchanged. A formatting check run against this header, if the project has one, should report no differences afterwards.